The determinism check drives the game directly, not through the headless window. It never exercises the shell layer's focus rules, button geometry or painting. I want it to play each seed as a window would and hash what the screen shows. Then differences in the front end get caught, not just differences in game state.

Today the soak test has a private helper, deliver, in its anonymous namespace. It filters events the way a window does. Keys only reach the game while HeadlessScreen's focus is on the board. Clicks on the pause or game-over button are dropped unless that button is shown, and a click moves the focus to its button. Ticks go through screen.tick(), and everything else goes through screen.run() into play. The determinism program bypasses all of this: it calls session::play on a bare zorvane, so the shell layer goes untested there.

I want both programs to share the same delivery rules rather than copy them. So I'm moving deliver next to play in the shared session header. That header needs to include headless_screen.h, and names like Focus and ButtonView need the zv:: qualification. The soak test then calls session::deliver. The determinism program builds a HeadlessScreen at scale 1.5 and occasionally hashes its title, both buttons' shown flag and place, the interval, focus, size and picture. A fractional scale is there to catch geometry that depends on rounding. The hashes should then stay stable for each seed.